The archive provider and the git provider each define a helper with the same name and signature, `read_only()`, returning an `IoError`. If the two sources are compiled together or their symbols meet at link time, the definitions clash. The build should succeed in any configuration. Both providers must keep rejecting mutating operations with the same permission error and the same provider-specific message.

Right now the archive file defines `read_only()`, which returns `ErrorKind::PermissionDenied` with `kArchiveReadOnly`. The git provider defines its own `read_only()`, returning `PermissionDenied` with `kGitReadOnly`. Each provider calls its helper from `create_dir`, `remove_file`, `remove_dir`, `rename` and `open_write` to refuse writes. Two functions with an identical name and signature are a redefinition waiting to happen. That is probably a unity or jumbo build merging the translation units, or the helpers having external linkage; I still need to check how they are declared. Making them `static` or putting them in an anonymous namespace would not help if the files get merged into one unit. Wrapping each in a named namespace would work but adds noise. Giving each helper a distinct name, `zip_read_only()` and `git_read_only()`, is the smallest change and removes the clash in every build mode.

Behaviour should not change. The error kind and the message constants stay as they are. Only the helper names and the five call sites in each provider need updating. I should search the project for any other `read_only()` definitions that could collide the same way. A test should confirm that every mutating call on both providers still returns `PermissionDenied` with its own message. The build configuration that combines sources should compile cleanly.